The commands that step through virtual drives (the LD background operations, the progress display and the power-save policy) each walk the drives in their own way, so they disagree on what happens when one drive cannot be read. Some stop at that drive, some go on, and some lose the error word the failure left. I want one behaviour everywhere: a drive that cannot be read gets its line and is skipped, the remaining drives are still handled, and the command ends with the first such read's status and last-error word.

In LdOperationCp::process the walk is assembled by hand. It reads the drive count through manager->getVdCount and reports a failure through start.failed("LD", ...). It works out whether every drive is selected, fetches the sorted list with sortedVds, and loops up to vdCount or the named count, breaking early when the list runs short. walkTargetId supplies each target id. A lookup failure prints MSG_GET_FAILED for "VD object", is recorded in a file-local WalkFailure through noteReadFailure, and the loop moves on. At the end the first failure's status and its PavError word are restored. That bookkeeping belongs to this file alone. The power-policy command instead returns as soon as a lookup fails, and returns a bare -1 when beginUpdate fails. The progress display builds its own list of target ids. The same walk exists three times with three different failure rules.

The root cause is that nothing shared owns the walk. walkTargetId already settles "which target id is step i, and does the configuration hold it". The count, the list, the step bound, the lookup with its message, and the first-failure memory are rebuilt by every caller. So I will move all of that into one object that sits next to walkTargetId and VdLookup. It will hold the manager, adapter and request, and offer: counting with the "LD" failure line, listing, the number of steps, the next step reported as a drive, an absent drive or a stop, the lookup, recording a failure, and producing the final status. Each command keeps only what is its own. Here that means the suspend/resume check, the no-VD message, and operateOnDrive. readFailed then forwards to the walk, and DriveStep carries the walk in place of the WalkFailure pointer. I could have moved WalkFailure and noteReadFailure into the shared header unchanged. That would still leave every caller writing its own loop bound and lookup message, which is exactly where the three commands drifted apart.

VdLookup::lookUp currently turns "status 0 but nothing found" into -1. I want the lookup to report the read's status as it is, and leave the missing-drive case to the caller. The walk's lookUp therefore treats a null result as failed and records -1. The progress reader, which calls VdLookup directly, now needs its own null check. Any other direct caller of VdLookup::lookUp probably needs the same check and still needs a look. Recording also has to ignore a zero status. Otherwise a call with status 0 would take the last-error word while leaving nothing recorded. For the power-policy command I am choosing that both a failed lookup and a failed beginUpdate are recorded and skipped, so the drives after them are still handled.

The step bound must stay the same. With every drive selected it is the smaller of the count and the list's length, which is what the old early break gave. Otherwise it is the request's own LD count, or 0 when there is no request. The count failure now prints MSG_OPERATION_FAILED with the adapter and "LD" from inside the walk. I still need to confirm that this is the same line start.failed("LD", ...) printed before. The walk's count treats a null manager as -1.

A failure from walkTargetId, meaning the configuration itself cannot be read, still ends the run at once with that status. A drive the configuration does not hold still sets the status to -1 and moves on, as before. With the bookkeeping in the walk, this file no longer needs the PavError include.

Tests should cover an LD operation over two drives where the first lookup fails and the second succeeds. The second drive must still be operated on, the command must return the first lookup's status, and the last-error word must be the one that first failure left. A lookup that succeeds but finds no drive must print the "VD object" line and yield -1. With all drives selected, the list being shorter than the count must bound the loop. A failed count must print the "LD" line and return its status.